The durability test that checks the order of fsync and rename calls compares its log by hand. It first asserts the line count, then checks each line's prefix and length, so that the six random letters at the end of a temporary file's name are allowed. When it fails, the output is scattered across separate prefix and length messages, and the expected list hides the random part behind a trailing dot. I want the expected calls written out whole, with the random part plainly marked, and the full log compared in one readable check.

Right now the Durability test records every fsync and rename into a log, then runs ASSERT_EQ on the sizes, printing the log if they differ. For each line it checks that the log begins with the expected text, and that its length equals the expected length plus 6 whenever the expected entry ends in '.'. That trailing dot is an unspoken code for "six random letters follow". A mismatch yields one or two terse messages per line instead of a side-by-side view of the whole sequence, and someone reading the expected table has to know the convention.

I would rather make the log deterministic and then compare the vectors directly. I could keep the loop and use a per-element regex matcher, but normalising is simpler and gives gtest's ordinary vector diff. Each log line gets a std::regex_replace that turns a trailing "/.name." plus six word characters into "/.name.XXXXXX". The expected entries then spell ".Lotto.INI.XXXXXX" and ".saved.txt.XXXXXX" outright, and one EXPECT_EQ(log, expected) covers the count, the order and the content together. The pattern is anchored at the end and needs a slash followed by a dot, so "fsync <folder>", "rename Lotto.INI", the saved path and "rename zavixs" stay as they are. If a suffix is not exactly six word characters, nothing is replaced and the mismatch shows in full. That is stricter than the old check, which only counted characters. \w also accepts digits and underscore, which is acceptable for a temporary-name suffix. The regex is built inside the loop, which costs little in a test.

The test should still pin down that a kept file is fsynced under its temporary name, then renamed, then the folder is fsynced, and that the deleted scratch file shows only its rename. While I am in this file, I will collapse the one-statement loop over the "xxx" files in the Save test into a single line.